The TCOON converter writes a fixed output file, watlev_TCOON_NAVD88.TALVO, and recreates it on every run. If the station list or any station data file has that same name, the run silently destroys its own input. It should refuse to start instead, like the other converters.

Right now tcoon2talvo reads the station list and then builds a TalvoOut straight from a string literal. Because the output is created anew on every run, a station list that shares that name gets clobbered after it is read, and a station's data file that shares it gets clobbered before it is read. The sibling converters (USGS-PERM, VANTE, SLOSH, VANTE-RVT, USGS-DEPL, NOAA) all get the same guard: call refuseOutputsOverInputs with the outputs, the list name and the stations before opening any output; CRMS passes its data and stations file names instead. I'll do the same here rather than special-case TCOON, so every converter behaves the same way.

I pull the file name into an anonymous-namespace constant, kWatlevFile. That way the check and the TalvoOut constructor can't drift apart. The check must come after readStations, because it needs the station filenames, and before TalvoOut truncates the file. A test should pin that a station list or a station file named watlev_TCOON_NAVD88.TALVO is refused and left untouched. Whether names are compared by path or plain string is up to the helper.